Our QIF importer handles damaged files badly. A record whose "^" is missing, or that holds two dates or two amounts, is merged or lost with no word to the user. A credit-card register in books without a default credit-card account, or an account header naming no account, also goes nowhere useful. Every damaged record should be reported in the notes with its starting line, and such registers should still give lines that wait on the import page for their account, so that no data disappears unseen.

Today the importer never stops on a bad line and caps created objects with kMaxCreatedObjects, but a damaged record passes unannounced. When a "^" is lost, two transactions probably fold into one and one of them vanishes. When a register's own account is missing from the books, the lines probably have nowhere to land. I want each case named by the line the record begins at. A second date or amount after both have already been read marks a lost "^", so I end the record where the next one begins. Any other duplicate date or amount is read with the later value. A record with no amount gives no line. A final record without "^" is read as far as it goes. Dates and amounts after an S line belong to splits and must not count toward these checks.

For the missing-account case, I reuse the mechanism OFX and delimited lines already have: lines that wait for their own account on the import page, plus a note saying so. Inventing an account instead would be worse. "C*" must still raise 259. The header comment should also list payees among the sections that yield no lines. Tests should cover each damaged shape and its noted line number, split dates that are not flagged, and credit-card files in books without a default credit-card account.